Counting file types during a walk makes extra string copies for every file: the extension is copied and upper-cased in the statistics code, then upper-cased again in the type list. On large walks this costs time for nothing. File type counts and their upper-case names must stay exactly as they are.

Right now `crunchNumbers` builds a QString from `extensionOf(entry.name)`, upper-cases it into a second string, and passes that to `TypeList::countFile`. `lineOf` then upper-cases it a second time before the `lower_bound`. That search already compares with `Qt::CaseInsensitive`, so the upper-casing is only needed for the text of a brand-new `TypeLine`. My plan is to make `countFile` and `lineOf` take a `QStringView`, search with the view as given, and call `toString().toUpper()` only on the insert path. In `crunchNumbers` I pass `extensionIn(entry.name)` straight through. That helper probably returns a view into the name rather than a copy, which I still need to confirm. The view stays valid because `entry` outlives the call, and the stored line owns its own text.

`insertType` keeps its `const QString&` signature. If it calls `lineOf`, the QString converts implicitly, so that path should keep working, though I need to check it. The `kLongestExtension` check still runs on the view's size. A test should pin down that mixed-case extensions such as "Txt" and "TXT" land on one line stored upper-case, with the right counts and bytes. It should also confirm that an over-long extension is still dropped.